The conversation screen's overlays hard-code their colours in the UI. That covers the top and bottom scrims over the background, the system message chip and the rail badge. The theme should expose these shades as named colours, so the look comes from one place and stays consistent.

AppTheme already exposes derived colours such as selectedRowFill. That one is a static method that takes a base colour, sets its alpha and returns it, and QML reads it through a CONSTANT Q_PROPERTY. The conversation view needs four more shades. The top scrim runs from a strong black to a soft black, and the bottom panel goes from clear through the soft shade to black. The system chip needs a translucent field colour and the rail badge a translucent surface colour. I follow the same pattern. scrimStrong and scrimSoft are plain black at 0.78 and 0.45 alpha via QColor::fromRgbF. systemChipFill takes field() at 0.7 alpha, and railBadgeFill takes surface() at 0.82.

Deriving the chip and badge colours from field() and surface() keeps them correct if those base colours change. Hard-coding RGB would not. The scrims are pure black on purpose, since they darken whatever lies beneath. The header needs the four static declarations, plus CONSTANT properties with a comment on how the scrims are used. The QML that uses them probably still needs updating, which I need to check. A test should pin each alpha and confirm that the chip and badge keep their base RGB.